When a page is checked for the first time and no registry file exists yet, a verdict given in the overview (for example "nothing flickers") is not shown as settled during that session. It only appears after the page is checked again. Settled problems also share the "repaired" icon, and the summary line counts them as repairs, so users cannot tell a judgement from a real fix. I want verdicts to count as settled right away, with their own icon and wording in the summary. I also want a way to start a site registry next to the page from the overview, without ever overwriting an existing one.

Today `Prepare` calls `m_registry.Load()` once. When there is no registry file yet, the registry probably stays not loaded, and the lookups gated on `m_loaded` (such as `FindImage`) return nothing. A verdict recorded during the session is stored but cannot be looked up again until a later run reads the saved file. The unattended session has the same `Load()` call and the same gap.

I don't want to change `Load` itself. Other callers, such as the screenshot scene and tests that read a written file back, rely on its return value and on "no file means not loaded". So I'm adding `LoadForSession` on `CSrcObjectDatabase`. It calls `Load`, then marks the registry loaded, and returns what `Load` returned. A missing file, or one that cannot be read and is set aside at the save, then leaves an empty but usable registry. Both the overview's `Prepare` and `RunUnattendedSession` switch to it, since both write the registry back.

For display, `RowIcon` currently picks from two groups and four head/entry pairs: open, open-automatic, repaired and repaired-automatic. I'm appending a fifth pair after those, at offset `kSettledIcons` (8) from the base. Heads then land on 10 and entries on 11. The settled check has to come before the automatic and repaired arithmetic, because a settled entry is also closed and would otherwise fall into the repaired slot. For an entry I use `IsSettled()`. For a head I use "fully closed but not fully repaired", which matches how the row reads. The image texts in `OnInit` get `kSettledText` added to the loop so the new icons are read out as "settled". The strip behind `kStateImages` needs two more pictures, which I still have to check.

The summary needs two cases. When problems are still open and some are settled, it uses a new format, `kSummaryOpenSettled`, with the open, repaired and settled counts. When nothing is open, it shows `kSummaryAllClosed` instead of `kSummaryAllRepaired` if anything was settled. I need to make sure `summary.settled` and `summary.repaired` are filled consistently with `closed`. String ids 1268 and 1269 need entries in the string table.

The site registry button, `kSiteRegistryButton` (1289), calls `OfferSiteRegistry` with the document's name, or the file name when the document has none, the same fallback `Prepare` uses for `UseSiteOf`. A page with neither has no site, so `OnInit` disables the button in that case. The refusal to write over an existing registry belongs in the offer itself. The dialog template also needs the control.

Tests should cover three things:
- A first session with no own registry file: after the user gives the flicker verdict, the entry looked up again has a `Settlement` with that verdict, and afterwards the written registry loads with one document that has judgements.
- A settled row reads "settled" with icon 11, and its check's head in the tree shows 10.
- The overview starts a site registry beside a fresh page and leaves an existing one untouched.

The summary texts are worth pinning as well.